Two fee problems under weight rules. First, for a band priced by parts (超出部分), the fee breakdown shows only the first-weight price and the top band's rate. The parts in between are missing, so a user cannot work out the total from the text; every part below the band should appear with its own rate. Second, when a template priced by weight brackets is loaded into the marketplace's freight form, the first-weight price is the row's plain cell. It should be what a parcel of the first weight actually pays, or empty where no price covers it.

Today ComputeFeeQuote gets its figures in one of two ways. A row with a source uses the combination's numbers. A row without one hands its cells to computeFeeFigures. Either way only the resulting FeeFigures survive. For the breakdown, FeeBreakdownText's Band branch then writes "首重价格" and one line from the band's start with quote.additionalWeight. Under BandPricing::Excess each lower part is charged at its own additional price, and none of those prices reach the quote. The text is therefore not just terse: it cannot be reconciled with the total.

RowPricing already knows these prices through additionalPrice(lower), where -1 is the row's own additional price and the band indexes follow from there. I'll give RowPricing a small method that collects the prices from -1 up to, but not including, band b. A missing price becomes 0 through value_or. To call it, ComputeFeeQuote needs the numbers pointer itself. So I'll lift that out: for a sourced row it is the combination's numbers; otherwise I read the cells once with readPriceNumbers into a local array. The ownFirstPriced flag comes from the combination's cell or from the row's own cell. A single call to the pointer overload of computeFeeFigures then serves both cases, and the same numbers feed RowPricing. Recomputing the parts inside FeeBreakdownText is not an option, because it only sees the quote, the weight text and the rules. That is why the list has to be carried on FeeQuote, and FeeQuote::fromCells has to initialise the new member as empty in its aggregate.

The list is filled only when the figures are priced, the rule's basis is Band and the rules price by Excess. Band pricing over the whole weight (全程), brackets and unpriced rows keep an empty list, and their text stays as it is now. In the breakdown, part 0 runs from rules.firstWeight to bandStarts[0], and part n runs from bandStarts[n-1] to bandStarts[n]. Then comes the existing "以上：超出部分续重" line for the band itself. The tests should pin the exact strings. With the bracket rules, a 6 kg parcel should read "1-5KG：续重 5 元/KG" before the 5 kg line. A 40 kg parcel should list 1-5 and 5-30 before "30KG以上". The existing "band" and "unit" expectations must stay unchanged.

For the form, I'll add a function that takes rate cells, BillingRules and a level. When rules.brackets is empty it just returns shownLevelPrice for the first-weight field. Otherwise it bills a parcel of rules.firstWeight and computes its figures. If they come back unpriced (a bracket marked 不发), it returns an empty string rather than a misleading price. If the rule used is a Bracket, it returns that figure's first-weight amount. In any other case it falls back to the row's own cell. That covers a first weight above every bracket and a row with no bracket prices.

The tests for this function should cover a 1 kg bracket at level 0 and at another level, a 0.5 kg first weight, a marked bracket giving empty, a first weight beyond the brackets, a row without bracket prices, and no brackets returning the cell exactly as written.

The editor's stored-template loader has to call this with the template's billing rules. It also needs rows that carry the priced bracket columns, so rateRowsOf should probably be given pricedColumns(). A status note telling the user that the form shows the first-weight parcel's price is worth adding there.